The benchmark that builds camera-like sample files keeps its own private list of camera makes and maker-note builders, and it has drifted from the sample corpus list. It covers only six makes and has no Sigma, Konica Minolta or "NIKON CORPORATION" files. It also pairs "NIKON" with a different note layout and uses a different Olympus variant. The benchmark should exercise every maker-note layout the library reads, from the same definition the other tests use, so the lists cannot drift again.

Right now `MakeSamples` declares a local struct array of make names and `std::function` note builders. For each byte order it fills an `FxCamera` by hand: it sets `make`, takes `noteLength` from the note built at offset 0, and wraps the builder in a lambda that captures the order. The sample-corpus file holds a near-copy of the same table with nine entries, and several tests repeat the Canon-only version of that boilerplate. The copies already disagree. Here "NIKON" maps to `FxNikonNoteB` and Olympus uses variant 2. In the corpus, "NIKON" maps to `FxNikonNoteA`, "NIKON CORPORATION" to `FxNikonNoteB`, and Olympus uses variant 1. The cause is plain duplication, so the fix is to move the table and the camera-building step into the shared fixture code and call it from every place.

I'll have the fixtures return one static vector of makers with a function that turns a maker and byte order into a camera. A Canon shortcut can then replace the hand-built Canon cameras in the builder, templet and reader tests. That shortcut takes the first entry, so Canon has to stay at the front of the list. A few details carry over: `noteLength` is still measured at offset 0, and Fujifilm still ignores the order and always writes II entries. After the change the benchmark builds nine makes per order instead of six, and its Nikon and Olympus cases change layout, so its timings won't compare directly with earlier runs. The benchmark only needs to build and run cleanly, and the existing maker-note tests should pass unchanged through the shared helpers.